Shifting every time tag asks for a number of milliseconds in a plain integer box. That box does not say what the allowed range is. It probably rejects digits and signs typed in full width, which is how a Chinese input method types them. It gives no explanation when a value is refused. A negative shift also quietly sends every tag that would go below zero to [00:00.00], so those lines lose their order and spacing.

The prompt should state its limits. It should accept full-width digits and a leading plus sign. When the input is wrong, it should say why and ask again, keeping what the user typed. Before pinning any lines at zero, it should ask the user to confirm.

Today `shiftAll` calls `m_tools.askInteger` with a default of 0 and bounds of ±`MaxShiftMs`. If the answer is nonzero, it passes it straight to `shiftAllTags`. The integer box does the parsing and the range checking. That leaves no room for my own error messages, for re-asking, or for normalising input. Nothing checks what a negative shift does to tags near the start.

I'll switch to `askText` in a loop. The label builds the range from `MaxShiftMs`. Each answer gets NFKC normalisation, so full-width digits and signs become ASCII, then a trim. One leading '+' is stripped. The first character must be a digit or '-', so `toLongLong` does not accept things I don't intend. A value that parses but exceeds `MaxShiftMs` gets an out-of-range error that mentions ten minutes. Anything else gets a "not an integer" error. Both errors quote the trimmed text. The loop re-asks with the last text pre-filled, and cancelling returns without any change. An answer of zero is a no-op.

For a negative shift, I walk the document's blocks using `parseLrcLine`. I count each line with at least one tag where `t.ms > 0 && t.ms + ms < 0`. Tags already at 0 are excluded because they lose nothing. If any line qualifies, `askYesNo` names the shift and the line count, and a "no" leaves the document untouched. I count lines rather than tags because that is what the user sees. The check needs `<algorithm>` for `std::any_of` and `<cstdlib>` for `std::abs` on qint64.

I still need to confirm that the tools interface has `askText`, `showError` and `askYesNo`, and that any test double implements them. A test should pin down several cases. Full-width "－５００" and "+500" should be accepted. Empty text, "abc" and a bare "-" should each produce the non-integer error and a retry. A value one past `MaxShiftMs` should produce the range error. Cancel should leave the document unchanged. A negative shift that pins lines should prompt with the right count and should not shift when declined. A shift that pins nothing should not prompt at all.